Every registry window builds its own results grid and button row by hand. Each file repeats the same table setup (row selection, no editing, hidden row header, stretched last column, the yellow selection style) and its own little button factory. The two catalogue windows here also each build the same bold blue title above the grid. Small differences have already crept in between copies. I want these windows to share one grid builder and one button-bar builder. They must look and behave exactly as they do now: same object names, texts, order, sizes and actions.

Right now this file has an anonymous-namespace criaGrade that makes a QTableView with single-row selection, no edit triggers, a hidden vertical header, a stretched last section and the #F7DE9C selection stylesheet. It also has a botao helper that names a QPushButton and gives it a minimum height of 30. Sibling registry files carry near-identical copies. One of them also sets alternating row colours on its model, and one sets a 90×30 minimum size instead. JanelaEntidade inlines the whole grid setup. The duplication is the problem. There is no bug to fix, so the bar is that nothing visible changes.

I'll use the shared CriaGrade(modelo, nome) from widgets/Grades.h in place of the local one. For the pesquisa window, which never had an object name on its grid, I pass an empty QString. For JanelaRelacao and JanelaCatecImporta the names DbgFichas and Dbxml go in directly, instead of through a separate setObjectName call. I still need to check that CriaGrade accepts the plain QAbstractItemModel subclasses used here, not only ModeloTabela. I also need to check that it does not impose alternating colours that would fight the BackgroundRole and ForegroundRole callbacks these models use for synthetic and already-existing rows. The include moves from registries/ui/Grades.h to widgets/Grades.h, and AjustaColunas is probably expected to come along from there.

For buttons I'll use a BarraBotoes layout, built with a minimum size of QSize(0, 30) so only the 30-pixel height carries over. Its botao(nome, texto, acao) creates, names, adds and connects in one call. That lets me drop the separate block of connect calls that came after layout. I keep the insertion order exact. In JanelaRelacao it is Automático, Importar, Exportar, stretch, Confirmar, Fechar. In JanelaCatecImporta it is the red legend label, stretch, Importar Dados, Fechar. One edge case: the Importar Dados lambda touches BtnFechar, which is assigned on the following line. That is fine because the lambda only runs on click, long after construction.

The bold title over the grid is built identically in both catalogue windows. So I'll factor out a small local tituloSobreGrade that creates the label from windowTitle(), sets it as the window's QVBoxLayout, and adds the grid with stretch 1. It returns the layout so each window appends its own rodapé, progress bar, summary and buttons in the same order as before. The import and export dialogs are long enough that inline lambdas hurt readability. I'll move them into JanelaRelacao::importa and exporta members, which need declarations in the header. The .xml suffix handling and the recarrega afterwards stay as they are.

While here, abrePesquisa and escolhe static_cast m_c to ControladorConfigRec or ControladorConfigDes just to call TextoPesquisa and Escolhe. Calling them straight through m_c is cleaner. That depends on the common controller base declaring both as virtual with matching signatures, which I must add or confirm.

A test should check the following: the object names BtnConfirma, BtnFechar, btnImportar, btnExportar, btnAutomatico, DbgFichas and Dbxml still resolve; the receita variant keeps its "Relacionamento" button texts; buttons keep their left-to-right order and a 30-pixel minimum height; the title, grid, footer and button rows stack in the same order; and clicking each button still runs its action. It should also cover picking a catalogue row from the pesquisa for both Receita and Despesa, so a wrong virtual dispatch gets caught.